A folder merge job handles hundreds of file pairs. Each pair's merge time is recorded in its own store transaction, and on small files that overhead costs more than the merge work itself. The job should record the merge times of many pairs together in one all-or-nothing write, while single-pair recording keeps working as it does now.

Today WriteMergeTime formats the current time into a stamp and calls ProfileStore::WriteMergeRecord. That call opens a transaction and writes two rows: the time under the merge-time section, and the identities both files held, kept with that stamp. MergeFilePair also calls RecordMergeTime right after each merge when recordMergeTime is on and it is not a dry run. For a folder job that means one transaction per pair, and that per-transaction cost is the bottleneck. I want a batch entry point that takes a span of pairs, each with its paths, its own time and its heldByBoth span. It builds the keys and stamps and hands everything to a store-level WriteMergeRecords, which prepares the two statements once and runs through all the records inside a single transaction. WriteMergeTime then becomes a one-element call to the batch, so there is only one code path.

The records hold string_views. They point into the keys and stamps vectors, so I reserve both vectors before pushing. Otherwise a reallocation would leave records pointing at freed strings. Each pair keeps its own time instead of sharing one, because the caller may collect pairs at different moments. MergeFilePair no longer records anything: callers record once both files hold the merge. Those callers, and whatever collects the batch, probably still need checking. A test should pin down that a batch of several pairs writes every time and its identities, so that ReadMergeIdentities returns them for each pair's stamp. It should also pin down that one failing insert leaves none of the pairs written, and that an empty batch succeeds.